When several connections of one parallel upload share the set of known remote folders, each can try to create the same missing folder at once. The result is duplicate MKD commands, spurious "already exists" replies and wasted round trips. A folder should be made by only one connection, with the others waiting and then treating it as known.

Today the shared folder set only records folders once they are known, through Remember. Forget and Clear drop them again. Two connections whose chains both start below the known folders each fall through to the walk and each issue MKD for the same folders. I want a claim step on the shared set. A connection asks to make a path. If the path is already in Paths, the answer is false. If another connection holds it in a new Making set, the caller waits on a condition variable until it settles. Otherwise the caller records its claim and returns true, and it must then call FinishMaking with whether the folder ended up known. That call adds the path to Paths on success, drops the claim either way, and wakes the waiters.

A waiter that wakes to find no claim and no path, because the maker failed, should make it itself. The caller passes a stopped callback, which probably runs the wait-slice hook and checks whether the connection is still open. That callback has to end the wait so a cut connection does not hang, and after a stop the caller also makes the folder itself.

The caller, which makes each folder with one MKD of its full path, must release its claim on every exit, including when an exception is thrown. Tests should pin down that two connections never both get true for one path, and that a failed or stopped maker lets the waiter go on.